Walking a table by key is slower than it should be, especially through long runs of duplicate keys. Each row costs calls and repeated lookups into the field declarations. Key comparisons and per-row bookkeeping should get cheaper so that large scans run faster, with no change in the results they return.

Today CompiledKey holds, besides its flags, only `fields`, indexes into CompiledDeclaration::fields. Any code that compares two records by key has to go through the declaration for each field's type, offset and size. I want each key to carry those three facts itself, in key order, filled in by compileInto where it already pushes the field index. Most keys are small and lie close together in the record. So I also record, when all of a key's bytes fall inside 16 bytes, where that window starts and a two-word mask of which bytes are the key's. Two records whose masked window bytes are equal hold equal keys. A walk over duplicates can then confirm an equal key with two word compares instead of comparing field by field.

Edge cases. Records shorter than 16 bytes get no window. The window start is clamped to recordSize − 16 so the 16-byte read stays inside the record. Keys are skipped when the declaration has errors. I need `<cstdint>` for the mask. The comparison code that uses `parts` and the window still needs a look. Tests should pin down the mask bits for keys with gaps between their fields, for keys at the record's end (the clamped start), and that scans over duplicates return the same rows as before.